Rows whose budget-unit code is longer than its five-position field are rejected and written blank. The court's codes sit in the leading characters, so these values should be cut to the width, like free texts, and the rows kept.

Today only free texts are cut to their width: the historico fields in the lancamento and estorno records, and the names and histories in other writers. They are marked with comoTexto(), which sets Excesso::Corta. A UNIDADE field built with Numero(..., 5) probably falls under Excesso::Rejeita, which rejects the row, logs the value and the field, and blanks the field. For budget units that is wrong, because the first five characters are the court's code and cutting keeps it intact. I could add a second marker for codes, but the behaviour would be the same as for texts. So I am renaming the one marker to cortado() and updating the Corta and constructor doc comments to cover both texts and codes. Every comoTexto() call site must be renamed, including the two historico fields here.

I am also adding a shared UnidadeOrcamentaria() helper and using it in the empenho, anulação and retenção writers. In the restos inscritos writer I will add .cortado() to its local numero(u"UNIDADE"_s, 5) call. Other UNIDADE fields still need a look. The existing "computed text is cut" test only needs the rename. A new case should check that a UNIDADE value longer than five characters is cut to its first five and the row is not rejected.